After a long history is checked at start, the records database holds on to SQLite's full default page cache, which is about 2 MiB, for the whole run. The program's memory should stay smaller. Opening a database must work as it does today, with no loss of speed worth noticing.

Right now the RecordsDatabase constructor only opens the file read-write with the busy timeout, so SQLite keeps its default page cache. The comment I plan to write gives that as up to 2 MiB. The check at start walks a long history and fills that cache completely, and the pages then stay in memory for the life of the connection. The operating system already caches the file's pages, so a large per-connection cache mostly duplicates memory. I'll set cache_size in the constructor using the negative form, which SQLite reads as KiB and not as a page count. That keeps the limit the same whatever page size the file uses. I'll use 256 KiB as a named constant next to busyTimeoutMs.

Putting it in the constructor covers every open. The cache_size pragma is per-connection and not stored in the file, so create() may also open a connection of its own, and that still needs a look. Nothing about the file on disk changes. A test can open a database and read PRAGMA cache_size, expecting -256.